When a file-writing test fails, the output shows the write's outcome as a bare number, for example "3|permiso denegado". Anyone reading it has to look up what 3 means. The same problem affects the kind of thing a path names, such as a regular file, a folder, a pipe or a socket. These values should print by name in assertions and failure messages, so that a broken test can be read without looking anything up.

At present the tests that check a failed write build their expected text from QString::number(r.estado), so they compare against strings like "3|el disco está lleno". When gtest prints a ResultadoEscritura::Estado or a ClaseFichero inside EXPECT_EQ, it probably falls back to the integer value. I want names. The helper header shared by the file tests already pulls in fichero_contri.h and clase_fichero.h indirectly, or can do so cheaply. It is the natural place to put a Nombre overload for each enum, built on the shared Nombre(value, table) helper in comun/nombres.h. It is also the place for PrintTo overloads in namespace oxalde, so gtest finds them by argument-dependent lookup. I could write a switch at each call site or a per-test lambda, but one table per enum keeps the spelling in one place. A static_assert ties each table's size to the last enumerator, Fallido and Socket respectively. Adding a state without a name then fails to compile instead of reading out of bounds.

This rests on the enums' values running from zero upward with no gaps. The table order follows what I believe the declarations are, so that still needs a look against the headers. Every test that builds "3|…" strings has to switch to Nombre(r.estado), with expectations like "Fallido|permiso denegado". Those tests then pin the mapping, and a wrong table entry shows up as a mismatch.